The eigenvalue run checks that its result files don't collide with its inputs, but it never checks whether a matrix file it reads is factor.err. Every factorization in the run removes factor.err first and writes it on failure, so a matrix stored under that name gets destroyed or overwritten. The run should refuse such input up front with a clear message, as the solver mode does.

Today checkDistinctFiles in the Lanczos driver does two things. It keeps the eigenvalue and eigenvector files apart unless either is "none", and it checks each of them against the inputs through checkResultAgainstInputs. Nothing looks at factor.err. Every factorization removes that file before it begins and writes it when it fails, so a stiffness or mass matrix named factor.err would be lost mid-run. The solver's checkDistinctFiles now guards this through Mode_checkDistinctFromErrorFile. I'll call that same helper here so both modes give the same message, and not compare names inline.

The ordering stays as it is: result-file conflicts are reported first, then A ('a', stiffnessFile) is checked against the error file. B ('b', massFile) is checked only when problemType isn't 3, which presumably is the case where no mass matrix is read. These diagnostics go to stderr, as they already do in this file. Tests should pin down three cases: A named factor.err is rejected, B named factor.err is rejected when B is read, and B under that name is ignored for problem type 3. The header comment needs to say this too.